When the app ships without its remote-access module, the remote server's settings tab is just a blank page, leaving users with no idea why iPhone/iPad access is missing. The page should explain, naming the app, that the part is absent and suggest reinstalling.

Right now DeferredRemoteServer::makeSettingsTab hands off to the real settings tab when server() manages to load the module. When it can't, it returns a bare QWidget. The test withoutTheModuleStaysStopped confirms that case happens: the load is attempted once, the server stays stopped but enabled, and a tab is still returned. A user opening that tab sees nothing. I'll make the fallback page contain a word-wrapped QLabel, built through Core::localizedText with Japanese and English text, that names the app through the {0} placeholder and asks for a reinstall. I'm setting it to plain text so an appName containing markup is not rendered as rich text. A stretch keeps the label pinned to the top.

In the test, I want it to locate the label by a stable object name, "remoteUnavailable", and not match on the wording, because the text varies by locale. It should check that the label holds the app name passed in ("Velmora"). It must also keep confirming that calling start() afterwards does not trigger a second load attempt. The test file will need the QLabel include.